Each source file that reports errors carries its own small copy of the same helper: it stores a prefixed message as the session's last error and returns a code. The copies differ only in their prefix and in whether a newline is appended, and every caller has to pass the session number along just to report a failure. Error reporting should go through one shared mechanism. The OCSP response parser should use it, and the text and codes callers see should stay exactly as they are. Failures from the shared helper should also be able to reach callers.

In this file, getocspresponse validates an HTTP reply from the VA and decodes the OCSP response inside it. Every failure goes through a local fail(session, code, text). That helper calls setlasterror with "getcertstatus_getocspresponse: " followed by the text, then returns the code unchanged. A second local helper, notparsable(session), wraps the "could not be parsed" message with kOcspParse. The session argument is threaded through getocspresponse only so these two helpers can reach setlasterror. The function uses it for nothing else.

The same pattern is copied into the sign-request, request-extension, merchant-reference and mobile-action files. The copies vary in two ways only. Some take the prefix as a literal. Others use a kPrefix constant and append "\n" themselves. Keeping these copies in step is the real problem. I am moving to one shared fail(code, where, text) that takes a small constexpr descriptor, Where, holding the prefix and a flag for appending a newline. Each file then declares one kAt constant instead of a function.

I considered keeping a per-file helper as a thin forwarder, which is the shape the code already has. That would leave the duplication in place under another name. A descriptor is data, so it can be constexpr and sit next to the prefix. For this file, kAt is built from the prefix alone with no newline flag. Every message here already ends in "\n", and the old helper appended nothing, so the output stays identical. The files that used kPrefix and appended "\n" pass true instead.

The shared fail no longer takes a session number. I need to check where it gets the session from, probably some current-session context. I should confirm that this context is set whenever getocspresponse runs, or the message lands on the wrong session or nowhere. Once that holds, getocspresponse no longer needs its first parameter. I am leaving it in the signature but unnamed, so callers elsewhere compile unchanged and there is no unused-parameter warning. notparsable drops its argument and keeps the same message and kOcspParse. Every early return in the status switch, the content-length checks and the basic-response checks keeps its existing code.

The merchant-reference file shows that the shared fail may return something other than the code it is given. That is probably the case when recording the message itself fails, since that file now checks the first call's result before overwriting it. In this file every call is already a direct return of fail's result, so any such code passes through to the caller with no extra handling. The other files need their own edits. Callers that passed a session, such as the lookup in the extensions file, switch to the new argument order, and local session variables that only fed fail, like the one in signocsprequest, go away.

Tests should pin the exact last-error text for a few paths. A non-200 reply should give kOcspHttpStatus and the prefix followed by the message with exactly one trailing newline. A missing content-length line should give kOcspNoLength. A body shorter than the declared length should give kOcspParse and the parse message. A TRYLATER status should give kOcspTryLater. A test should also confirm there is no doubled newline here, and that the files using the newline flag still end with exactly one. A successful parse should still fill fullder and basicder as before.